A common way to mark a part is a block whose text, such as "[Qty=4]", is a constant attribute. The importer does not read that marking, although the block draws it in every copy. Such attributes should count as the text they draw, so the quantity is picked up. The default value of a variable attribute is not drawn and should stay ignored, and so should an invisible one. A regression test should pin down both cases: a constant attribute giving quantity 4 and a variable one whose "[Qty=7]" is never read.

As far as I can tell, the Preparer that filters records before dxflib sees them handles ATTDEF through the general kinds table, like other entity types. An attribute definition inside a block therefore probably never reaches the Builder as text, and its marking is lost. I want a constant attribute to be kept. That means flag bit 2 set and bit 1, invisible, clear, in a block definition, in a record with no fault. It should count against kMaxObjects and kMaxTextBytes just as a kept text does. A variable attribute's group 1 is only a default that each INSERT may override with its own ATTRIB, so I drop it rather than guess.

Rather than teach dxflib's side about ATTDEF, I rewrite the record as a TEXT. I leave out the groups that mean something else on a text: tag 2, prompt 3, flags 70, field length 73 and 280. Group 74, the attribute's vertical alignment, becomes the text's 73. I stop at group 101, where an embedded MTEXT begins, and leave that part unread. Everything else, including position, height and value, passes through unchanged, so the INSERT transform should place the text in each copy.

This exposes an edge case in the Builder. An attribute with vertical justification but no second alignment point (11/21) would be placed at a second point that was never set, probably a non-finite value. So I treat a text as aligned only when apx and apy are finite, and fall back to the insertion point otherwise. The test uses exactly that shape: 73=0, 74=2, and no group 11. It checks that the two inserts give a count of 4, with no thickness, no material and no warning. A result of 7 or 1, or a message about the marking, would show that the wrong attribute was read or none was.